The install benchmark compares our installer with `tar -xzf` on the same tree. It reports total time, the install run's own time and peak memory. It does not say how much of the run goes into flushing the target's file system before the commit. Since the installer now does its work as one transaction on the target's own file system, that flush can account for a large share of the time, and it varies with disk state. The benchmark should report the flush time on its own. Its comments should also stop saying the backups sit in the temporary directory.

Right now the benchmark forks a child for each timed install. The child runs the worker, measures the run's wall time and the bytes it wrote, and sends an `InstallFigures` struct back to the parent over a pipe. The parent's `Row` keeps vectors of total seconds and install-run seconds, and `Report` prints their medians next to tar's median, the ratio, and the two peak-memory figures. The worker's flush, one syncfs of the target's file system before the commit, is counted inside the run time but never shown separately. With a disk that has dirty pages, that number can swamp everything else, and a reader cannot tell it apart from the actual unpacking and renaming.

The fix is to send one more double through the same pipe. I'll add `flushSeconds` to `InstallFigures`, fill it in the child from the worker once the run has finished, push it into a new `flush` vector in `Row::AddOurs`, and print its median inside the same parentheses as the install-run figure. I plan to read it from a `flushSeconds()` accessor on the worker. That accessor is my assumption about the worker's new interface, and I still need to confirm that it exists and what it returns when a run fails or is cancelled before flushing. Presumably that is zero, which is harmless here. Sending the figure through the existing struct is better than timing the flush from outside, because the parent can't see inside the child's run, and the struct already moves over the pipe as a whole with `sizeof(out)`. Because it is written and read as one fixed-size block, adding a field needs no other protocol change.

The flush is short compared with the full run, so I'll print it with four decimals (`%6.4f`) and leave the other time columns at three. The printf line gets longer and so is split differently, but the remaining arguments keep their order. I'll update the header comment to say the flush is timed separately and to recommend running on a fresh tmpfs, where syncfs costs next to nothing and the figures don't depend on the disk. The setup comment for the TMPDIR folder also has to change. The unpacked kit still goes there, but backups now live in the transaction directory inside the target, so "same file system as the targets" no longer explains why the folder is placed where it is.

There are two edge cases. If the child fails before it writes the struct, the parent's existing handling of a bad read stays as it is. The flush median uses the same `Median` over the same number of samples as `run`, so the vectors stay the same length.

This is a benchmark that only prints and never fails, so there is nothing to assert. A quick manual run on tmpfs should show a flush close to zero that is no larger than the install-run time. A run on a real disk after writing a lot of data should show the flush taking a visible share.